A folder change journal can name only one companion file, but a receive now has to update more than one file next to the folder (the uidl list and at least one more). If the change is cut short, recovery must know about every one of them, so the journal needs to record several companions and read them back in order.

Right now ChangeJournal has a single companion string. FormatJournal writes it and ParseJournal reads it back. The round-trip test sets it to "recv.uidl" and checks that it survives. Receiving is growing beyond one companion: a batch that keeps originals probably updates another file such as "recv.digest" next to the uidl list. One slot cannot express that, and recovery after an interrupted change would replay or discard only half of the bookkeeping. I could add a second named field, but that only moves the limit. A vector of names, companions, covers any count and keeps the recovery loop uniform.

I need to check several edge cases. An empty list must still format and parse. Order must be preserved. Names must not collide with whatever separator the text format uses. Journals left on disk in the old single-companion form probably still need to parse. Every writer of the journal and the recovery path that acts on companions must iterate over the list rather than use one string. The test should round-trip two companions and compare the whole vector, order included, alongside the existing identity, head and source fields.